The reference pool's tests do not yet pin down two rules about what counts as a change to a reference's content. First, moving a part inside a loaded reference should mark that reference changed, even though moving the reference node itself is bookkeeping. Second, hiding a nested reference node should change the outer reference but not the nested one. The lower-level tree-monitor tests that used to cover this skipping behaviour are going away. Without these checks at pool level, a regression in either rule would go unnoticed.

The pool tests already show that edits to loaded content mark a qualifying reference changed while bookkeeping does not. The nested-reference test already covers children and bit 12 of the traversal mask. What they never exercise is a transform inside the content. The part in the first test is created with an empty core, so there is no placement field to edit. The nested test also never touches the visibility of the nested node itself. The monitor-level tests that checked skip fields by container, setSkipExtReferenceChildren and setSkipRootVisibility are being dropped, so the pool, as their real consumer, has to carry this coverage.

In the first test I give the part a Transform3D core, using the add helper that now takes a core. After the existing edit-state checks, I reset the reference with resetChanged and edit the part core's TranslationFieldMask. isChanged must then be true. The reference's own Transform3D is probably skipped by container, so this pins that the skip is limited to that one core and does not apply to every Transform3D. The reset is needed first because earlier steps in the test leave the reference flagged. The check also has to come before the state changes to NotLoaded, since only loaded references with a smart record count as changed.

In the nested test, after resetAllChanged, I set the inner node's traversal mask to 0. The outer reference must count as changed, because the nested node itself is its content. The inner reference must not, because its own root visibility should be skipped. A mask of 0 also clears bit 12, so this is not the hidden-change case the test already covers.